A few source lines run well past the project's line width. One is the loop in run_finishing that checks changed files can be moved, and others are in tests and the Windows platform code. They should be brought back within the limit so the code reads cleanly and stays consistent with the formatter. Behaviour must not change.

In run_finishing, the loop over s.changed calls platform::check_movable on each joined manifest path, and its body sits on the same line as the for. That puts the line past the width the rest of the file keeps. I am breaking it so TV_TRY goes on its own indented line under the loop header, with no braces, since it is still a single statement. The loop over s.removed with its kept check stays as it is. The call, its arguments and the early return through TV_TRY are unchanged, so the order in which paths are checked is the same.

The same kind of width cleanup is going into the path-length test's streamed messages. In the Windows file code, the repeated extended_length_form calls and the long MoveFileExW flag expression get shorter too. Nothing here changes behaviour, so no new test is needed. The existing finishing and path tests should simply keep passing. It is probably worth running the formatter over the file to confirm it leaves the result alone.